The providers command tests start the tessary process more often than they need to. They spread closely related checks across many small cases and build their fixture profiles through a free helper plus two stored timestamps. As a result the suite is slow and hard to read. I want a shorter file that still pins down the same behaviour. That means the sidebar text and JSON output, no lock and no writes, refusal of a damaged profile file or an unknown argument with no partial output, and the empty-folder messages. It should use fewer process runs and plainer fixtures.

Right now the fixture's SetUp computes two timestamps, `three_days_ago` and `minutes_ago`. It then builds five `HostingProviderProfile` entries through a free `profile()` function and writes the map to hosting_profiles.json. Every test then starts tessary one or more times. `reads_without_a_lock_and_writes_nothing` runs it twice just to compare the folder afterwards. The damaged-file case and the unknown-argument case are separate tests, and the last of these loops over two argument sets. The empty-folder test also runs `--help` to look for the usage line. Each of these is a process launch, and most of them repeat setup that another test has already paid for.

For the fixture I'd rather have one member that takes the host, IP, optional range, provider and an age in seconds, with a default of ten minutes and five seconds. It resolves the address, stamps `updated_at` as now minus the age, and inserts the profile into `profiles`. The Microsoft entry passes three days and an hour, and the rest use the default. That removes both timestamp members and the free helper. The JSON test can then read the expected update time straight out of `profiles` for a.example.com instead of keeping its own copy.

The no-write check can ride along with the plain-text test, which already runs the command once. I take `folder.entries()` before the run and compare it after. I also decode hosting_profiles.json back and compare it to `profiles`. Decoding is weaker than comparing the raw bytes, though it also shows the file still round-trips. The damaged file and the two bad argument lists fit one table of arguments and expected stderr prefix. The table holds the cannot-use hosting_profiles.json: a.example.com message for no arguments and "tessary providers: " for `--colour` and `example.com`. Each case must exit 1 with empty stdout, and afterwards the damaged file must be unchanged byte for byte.

In the JSON test I can fold the group id and title into one string per group. Compactness becomes exactly one newline in the output. For the last domain of the rest group, comparing its key list to host, id and url_string says at once that it has neither a profile nor a display provider name. I'm dropping the check for the control character escaped as \u001b in the JSON. The terminal-output test is becoming one case that checks placeholders and JSON escaping together, so it probably covers this, though I should confirm it reaches the providers output. The `--help` usage check also leaves this file, and I still need to see whether another test asserts "providers [--json]".

I'm also dropping the separate case that deletes hosting_profiles.json and expects four domains in the rest group. The "no provider profile yet" line for new.example in the text test still covers a domain without a profile. A missing file as a whole is no longer pinned here, and that is a deliberate trade-off worth noting. The age bound stays the same in substance: `age_seconds` must lie between started minus updated and ended minus updated, so a slow run can't make it flaky. The expected "10 min ago" still holds, because the default age is ten minutes plus a few seconds. With `QProcess` no longer used directly, its include goes.

The empty-folder test then keeps one argument list and appends `--json` for the second run. It expects "No active domains.\n" and "[]\n". Together the tests must pin down the exact sidebar text, the key sets, the unchanged folder and file, and the failure messages without partial output.